Lumeno's general pasteboard is private to Lumeno's own programs today, even when an X11 desktop session is running. Text copied in another desktop application does not show up when a Lumeno text field pastes it. Paste should take what the desktop clipboard holds whenever an X11 display is available. NSPasteboard::general() should read that same content. Users expect copy and paste to work across applications on their desktop, and an end-to-end test on the Xvfb desktop should guard this behaviour.

Today the headless integration's createPasteboardBackend always returns a PasteboardStore for any name. Because of that, the general pasteboard never sees the X11 CLIPBOARD selection. The Xvfb desktop tests already cover a text field's edit actions: keyClick with Ctrl+V records "editTextPaste" in the delegate. But those tests only exercise Lumeno's own store. What is needed is a backend for the general pasteboard that reads and writes the desktop's clipboard, through a helper, whenever DISPLAY is set. With no DISPLAY, or only a Wayland display, it should fall back to the private store.

In this test file I want an end-to-end check. An outside program must own the clipboard, and xclip is the obvious choice, so a shared Xclip test helper can hold a file's contents on the selection and read it back. I wait until Xclip::read("UTF8_STRING") actually returns the text, so the test does not race the owner starting up. Then I show the edit window, wait for it to be active and for the QLineEdit to have focus, and press Ctrl+V. The field should hold "copied elsewhere", and the delegate should have handled only "editTextPaste". NSPasteboard::general().stringForType(NSPasteboardType::string) should return the same text, which shows the Cocoa-level API reads through as well. At the end I release the xclip process so later tests start from a clean selection.

Something else needs a look: parallel tests can pick the same Xvfb display number. The server fixture should probably only treat a display as its own when the lock file names its pid, and not just because a socket exists. Without that check, a clipboard test could end up talking to another test's server.